Every answer and acknowledgement that reaches the device table looks up its row by MAC, and that lookup walks the whole table each time. With a full table and a burst of datagrams in one step, this cost grows with the row count. On top of that, a received frame's header (STX, word, MAC, item start) is decoded separately by the driver and by the table, each with its own length checks, and the datagram length is cut to 16 bits on the way. I want MAC lookups that stay cheap as the table fills, one agreed reading of the header, and lengths passed through without narrowing.

Today `FindRowLocked` compares `MAC_LEN` bytes against every live row until it hits. It runs under the table lock for every merged answer and every ACK or NAK status. `ProcessAnswers` drains everything waiting in one step, so a busy network costs rows times datagrams comparisons while the lock is held. Separately, `PollAnswer` checks a minimum length of `FRAME_ITEMS_AT + 1`, checks STX, and matches "ACK", "NAK" or "MAC" at offset 1. `TakeAnswerLocked` then repeats the "MAC" match with its own `length < ITEMS_AT` test and takes the MAC at offset 5. The length travels as `uint32_t` out of the driver, is cast to `uint16_t` for `MergeAnswer`, and reaches `ParseItems` as `uint16_t`.

For the header, I'll write one reader in the protocol code that inspects a buffer once, in place, and never past its length. It reports the word (None when too short for a header), whether the first byte is STX, the MAC pointer, and the items pointer and item length as `size_t`. `PollAnswer` returns that view, or an empty one, instead of a bool. Its old `MIN_FRAME` test becomes "item length is zero", which rejects the same frames, and STX stays required there. `MergeAnswer` and `TakeAnswerLocked` take the view. I'll keep the pointer-and-length `MergeAnswer` overload as a thin wrapper so existing callers keep working. `ParseItems` widens to `size_t`, which removes the narrowing cast in `TakeAnswerLocked`. `TakeAnswer` never checked STX and still won't; I'm not changing what it accepts.

For lookup, the obvious option is to speed up the scan, but the comparison count is the problem, not the comparison itself. So the table gets a MAC-to-row index beside `Rec`, and `FindRowLocked` asks it, passing `Rec` so hits can be confirmed against the stored MAC. The hard part is keeping the index true wherever `Rec[].MAC` or row positions change. When `TakeAnswerLocked` starts a fresh row, I copy the MAC and add it to the index there. On the path where the row was found, the MAC already matches, so the old unconditional copy was redundant. That branch also covers a row slot being reset for a new device. I still need to check that adding a MAC over a slot that previously held another MAC leaves no stale entry, or else rebuild there too.

`DeleteRow` shifts every later row down one, so the index has to be rebuilt from the remaining `Count_` rows. `DeleteRow(0)` wipes the table and clears the index. `EditRow` hands the caller a mutable record, so anything can change. I'll snapshot the MAC before the edit and rebuild only if it differs, which keeps ordinary field edits cheap. Any other path that writes `Rec` wholesale, such as loading from a file, probably needs the same treatment and needs a look.

While I'm in the driver, `EnqueueSet` carries `row` and `kind` parameters it never uses. It only forwards `SendBuf()`, so I'll drop them and fix the callers.

Tests should cover several things. A MAC answered after many rows exist is found at its row. After deleting a middle row, the rows behind it are still found at their new indices and the deleted MAC is not. After `DeleteRow(0)`, nothing is found. After an `EditRow` that changes a MAC, the new MAC finds the row and the old one doesn't. For frames: one shorter than `FRAME_ITEMS_AT` is rejected. One of exactly header length is dropped by `PollAnswer` but still merges through `TakeAnswer`. ACK and NAK still set status only with STX. A datagram longer than 65535 bytes is not misread through a wrapped length.